On the members and residents forms, date fields such as "Дата рождения", "Дата прибытия" and the date of birth on the members page are plain line edits with a "дд.мм.гггг" placeholder. There is no calendar, and the user has to type the whole format by hand. The text fields also each carry a hard-coded length limit (100 for names, 500 for addresses and notes, 12 for the resident IIN), which can drift from the real column sizes. Dates should be entered the way the housing page will take them, with a calendar, and text limits should follow the database columns.

Right now the FormBuilder in this file has a `date` helper that looks up a QLineEdit by field name. It sets a "дд.мм.гггг" placeholder, binds the edit with `bindLineEdit`, and attaches YearCheck. Typed text goes through the line-edit path, which reads dd.MM.yyyy, and empty text counts as NULL. Every text field on the members and residents forms except POR_NOM and the livestock counts passes an explicit `maxLength` to InputFilter: 100 for FAM, IM, OT and VSK, 500 for ADDRESS, ADDRESS_FROM and OTMETKA, and 12 for the resident IIN.

The housing page is moving to a DateEdit widget bound through `bindDateEdit`. FieldBinding now takes a DateEdit instead of QDateEdit. It shows a date or timestamp field as its date, treats a blank edit as NULL, and consults the edit's rule before writing. It also limits a text edit to its column's length by itself. If the members page stays on line edits, it behaves differently from housing and keeps limits that duplicate what the binding already enforces. Those hand-written numbers are also a likely source of mismatch with the schema.

So I'll change `date` to return a DateEdit, found with `named<DateEdit>`, and bind it with `bindDateEdit`. The placeholder goes away because the widget has its own mask. YearCheck still attaches, so it has to accept a DateEdit. The test data now runs a DateEdit case next to the line edit and the date-time edit, and that case should pin down the 1890 and 2050 bounds for the new widget. The comment becomes "dd.mm.yyyy with a calendar; clearing the digits clears the date", which matches the binding's rule that a blank edit is NULL. I could keep the line edit and switch only the binding, but `bindDateEdit` wants a DateEdit. A line edit would also lose the calendar and the rule check the binding now does before a post.

For text fields I'll drop `maxLength` wherever it only restated the column width, and note in the comment that a text column's length comes from the binding. I'll keep `maxLength = 12` on the members IIN because it comes with the Iin key rules and the prompt port. I'll also keep `digitsOnly` on POR_NOM, the resident IIN and the livestock counts, since the binding only limits length and does not filter characters. One thing to check is whether the binding's limit applies only to text columns. If IIN is stored as a string column, its limit now comes from the schema. If it were numeric, nothing would cap it at 12, so I need to look at that column's type.

The widget lookup depends on the page's UI or factory actually creating DateEdit instances named DATE_R and DATE_IN. `named<DateEdit>` would fail for a plain QLineEdit, so whatever builds the widgets has to change as well, and I still need to confirm where that happens for these forms. Posting now behaves differently too. If the rule refuses a date, the post stops with Abort and the row stays in editing. The page's save flow should be ready for that and not treat it as an error.

Tests should show that clearing a DateEdit writes NULL, that a refused year stops a post without writing, and that a name typed longer than the FAM column is cut off at the column's length. They should also cover a value shown and left unchanged: it must not be rewritten when the user leaves the field.